In the configuration window, a screen reader cannot tell what each general's flag button, name box and "played by" frame refers to. They have no spoken names. Blind players need names that say which general each control belongs to, so they can set up a game.

KonfigModel::reset builds one row per general. Each row has a picture button cmdFlg[k] whose caption is only a flag image, a text box Sp[k] for the name, and a frame frmSp[k] created with an empty caption. Around the frame sit the Human and Computer options. A screen reader gets nothing useful from a picture caption or an empty frame, and the text boxes all sound alike. I am giving each control an accessibleName that includes the general's number from std::to_string(k). The option buttons already read "Human" and "Computer". Once the frame is named "General k is played by", those words gain their context.

I set only a base name here because showFlag later replaces the button's name with one that appends the current design from flagDescription. The names in reset just have to be right before any flag has been shown. The Qt accessibility test should check that no visible control in this window ends up unnamed. It should also check the per-general texts.